Failures inside the 3D view and in touch gesture handling have no proper destination. An exception from animation catch-up gets re-thrown later from the event loop. A device initialization failure only goes to a warning in the log. The view also reads its frame limiting from an environment variable and picks its presentation mode on its own. The main window should instead be able to build its view from caller-supplied options. Failures, including those from gestures and hit testing, should reach a reporter, and by default be shown to the user.

Right now the main window creates its viewport with only a parent. The viewport decides frame limiting from the ORVANTH_FRAMES variable and picks presentation through ViewPresentation(). When animation catch-up throws, it queues a rethrow onto the application object. When the device fails, EnsureDevice emits a qWarning and returns a bool. Touch input is created after the gesture controls, with nothing to report to. Tests and embedders therefore can't choose these settings, and failures either crash through the event loop or disappear into the log.

My plan is to give the window a TViewOptions parameter with a default value and pass it through to TViewport3D. The window will own a TUserReporter member. If the options carry no reporter, the window fills in that member's address before building the view. The member need not be declared ahead of FView, since it already exists when the constructor body builds the view. I prefer this to a global reporter or a constructor overload on the viewport: the options already carry the view's other settings, and tests can supply their own reporter.

Touch input now owns the gesture registry, and the gesture controls are made with that registry. That forces a reordering: TTouchInput has to be constructed before either Ensure call. The same reporter goes to TTouchInput, so that failing gesture handlers and hit testing report to the same place. The touch test already attaches its input first and then passes touch->Gestures(). Any other callers of Ensure or AttachTouchInput still need checking. A test should confirm that a throwing animation or gesture handler reaches the supplied reporter instead of unwinding the event loop, and that a null reporter drops the failure silently.